When downloading the core component fails, the login window ("游戏登录") gives the player no way to try again except restarting. The loading panel should offer a retry button labelled "重新下载核心组件". It stays hidden until a download has failed, and it must be reachable through accessibility like the window's other buttons. The failure message should also name what was being downloaded.

The accessibility test lists the push buttons expected on the bus for each pack window. For "游戏登录" those are the site links, "最小化" and "关闭". Once I add a retry control to the loading panel, that list has to include "重新下载核心组件", or the per-window check of button names will disagree with the tree. I also want the test to pin down when the button is visible. On a fresh start no download has failed, so the entry should be on the bus without the "showing" state, the same way "还原" is checked while the layout hides it. Hiding it, rather than creating it only after a failure, keeps the accessible tree stable. It also lets a screen reader find the button as soon as it appears.

The retry belongs with a clearer failure message. The disk test case for failed downloads expects the text "core component: not installed: download of " instead of "download: ". The downloader's error formatting probably needs a look so the two agree. The unpacking message stays the same.